The package test that checks installed files, copyright and changelog also asserts that the source tree's LICENSE file contains "MIT License". That check is about the source checkout, not the built package, so it does not belong there. The test should cover only what the package installs. Separately, the comment on the manual-page test needs clearer wording.

PutsEachFileWhereTheGamesLayoutSaysWithItsCopyrightAndChangelog reads the installed copyright file. It checks that the file begins with the machine-readable format header and declares "License: Expat". Then it reads kSourceDir / "LICENSE" and looks for "MIT License". That last assertion inspects the source directory, not the staged package. It ties a package-layout test to the checkout being present and to the exact wording of LICENSE. I drop it and keep the two assertions on the installed copyright file. Whether the LICENSE text still matches Expat needs a look elsewhere, probably as a source-level check. If kSourceDir is then unused in this file, I should check that too.

The comment above ManualPageRendersWithoutWarningsAndNamesArgumentsKeysAndExitStatus currently starts "`man morrowgear` in section 6". I rephrase it to describe the page as `man morrowgear` shows it. The section is already pinned by the man6/morrowgear.6.gz path, so it need not be in the comment. The test body stays as it is. The changelog assertion is untouched and still requires the newest entry to be MORROWGEAR_VERSION.